The Qt serial port never reports line errors. Framing, parity, overrun and break conditions on the wire go unnoticed. With parity on, a damaged byte reaches the application as ordinary data. The port should report these conditions as line events, the same way the scale protocol expects them, with framing errors delivered before any data received alongside them. When a device cannot report line errors, the operator should see one note about it in the session log.

Today QtSerialPort applies baud, data bits, parity, stop bits and no flow control through QSerialPort. It then returns, and DeliverReceive only raises a Receive event when bytes are waiting. QSerialPort leaves input parity checking off, so nothing ever tells us a byte was bad, and there is no path for framing, overrun or break to become a line event. I plan to read the driver's error counters, through a helper in LineErrorCounters, when the port opens and on every receive. Each time, I turn the difference from the last reading into event codes. Framing comes last because its handler may close the port. I also want IGNPAR with INPCK through tcsetattr, so the driver drops damaged bytes instead of handing them over as data. The counters then tell the handler what happened.

The counters must be stored before any handler runs, because a handler that yields could bring us back in. Delivery stops once the port closes. Close clears the counts. Devices without counters get a single notice per device through an OnNotice callback that main wires to the log. Pseudo-terminals count nothing, so the reader is a replaceable function. Tests should fake rising counters on a pty and check the computed events, including several errors of one kind giving a single event and counters that went back giving none.